Japanese text in the main window, help window and printouts relies on family lists that are written separately in each place and have already drifted apart. On systems without MS Gothic, fallbacks differ, so text may render in a poor or missing font. One consistent Gothic font choice is wanted everywhere.

Right now ProportionalFont and FixedFont in this window each build a QFont with their own hand-written family list. The proportional list starts with the MS PGothic name, then IPAPGothic, Noto Sans CJK JP and sans-serif. The fixed list starts with the MS Gothic name, then IPAGothic, Noto Sans Mono CJK JP and monospace. HelpFont repeats the proportional list. PrintFont builds yet another list ending in VL Gothic rather than a generic family. Any fix to the fallbacks has to be made in four places, and they have already diverged.

I'd rather not copy one list over the others. I'll add a shared GothicFont helper that takes a single proportional flag, and have each caller set its own size on top. The fixed font still sets the Monospace style hint and fixed pitch, and the pixel sizes stay 12 and 13. Printing keeps its point size and passes in whether the name is kPGothic. The new helper's family order needs its own check. A test should confirm that both variants resolve to an installed CJK family on a machine that has no MS fonts.